The questionnaire dialog (TFAnketa) has a crooked layout. The name and password boxes at the top and the questionnaire boxes below them do not start at the same horizontal position. The label column is a fixed width that long labels such as "Обучались раньше мнемонике:" may not fit, and the vertical spacing differs between the two parts. The boxes should line up, and the tests should be able to save pictures of the form so the layout can be checked by eye.

Today TFAnketa builds two separate QGridLayouts, topGrid for Label1/Label2 with the name and password fields, and grid for the questionnaire rows. Each gets a hard-coded setColumnMinimumWidth(0, 190). Each grid sizes its label column on its own, so when a label is wider than 190 that grid's column grows and its boxes no longer line up with the other grid. The margins (4 at the bottom of the top grid, 4 at the top of the lower one) and the default vertical spacing also make the gap between the two parts look different from the gaps between rows. Nesting everything into one grid would be a bigger restructuring, because PanelAnketa is a separate widget that is probably shown or hidden on its own. I prefer to measure the widest label's sizeHint across both grids and give that one minimum width to column 0 of each. I also set a vertical spacing of 11 in both grids and move the top grid's bottom margin into the lower grid's top margin, so the seam matches the spacing between rows.

Layout is hard to assert numerically, so in the test I add a small helper. When VL_SHOTS_DIR is set, it waits briefly and saves a grab of the widget as a PNG. I call it in both the short form (new user, no questionnaire) and the full form, before ClickNext. When the variable is unset, the tests behave as before.